The test helper for running child processes can only add or override environment variables; it cannot remove an inherited one. A bare "NAME" entry is passed to the child verbatim as a malformed entry. Tests need to run tools with chosen variables absent, and the header comment should document this.

Today runProcess copies environ and drops an entry when an extra shares its "NAME=" prefix, then appends every extra. For an extra without '=', find returns npos, so the entry.size() > eq guard never holds. Nothing is dropped, and the bare name is appended as a broken environment string. I want "NAME=value" to set and a bare "NAME" to remove. So I compare names on both sides using everything before the first '=', which holds for entries without '=' too, and I append only extras that contain '='. Keeping the name comparison in one small lambda is clearer than patching the old prefix arithmetic.

Edge cases: values containing '=' still work because only the first '=' matters. "NAME=" still sets an empty value rather than removing. Duplicate extras for one name would all be appended. The header comment has to describe the new behaviour. Tests should pin that a bare name hides an inherited variable and that an override replaces it. The regsvr test should also pass VEL_REGISTRY_DIR to check that the --registry option wins over the environment.